The rule for when the free area right of the chunk actions window (tool row, inspector, check window) exists is written out separately as a raw 80×50 size test in several places. Those copies can drift apart, which would leave only part of the area built. There should be one authoritative rule that every place uses.

Right now the widget builder uses `W >= 80 && l.H >= 50` to decide whether to make the undo, redo and check buttons. `InspectorPanel::Build` uses the negation, `l.W < 80 || l.H < 50`. The comment on `undobutton` in `EditorWidgets` repeats the numbers a third time. If anyone changes one threshold, the tool row and the inspector can disagree about whether the area is there. `Layout` already owns every position derived from W×H, so that is where the predicate belongs: a pair of constexpr thresholds and a `HasFreeArea()` method reading the layout's own W and H. I'd rather not put a free function in each panel, because the layout is the single source for geometry.

Every caller then asks `l.HasFreeArea()`, and the comment points at it instead of quoting numbers. The other places that still test 80 or 50 by hand, probably the check window, need a look. Both bounds are inclusive. A test should pin that 80×50 has the area, while 79×50 and 80×49 do not, and that the inspector and the tool row are built together or not at all.